The default chart window size is exposed publicly on `ChartFrameBase` as static members, although only the frame's own constructor uses it. Make the size a private detail of the implementation, keeping the same default window size, so the class interface stays smaller.

Right now `ChartFrameBase` declares public `static constexpr int Width = 675` and `Height = 550` in the header. The constructor passes them to the `wxFrame` base as `wxSize(Width, Height)`. They are tuning values, not part of the class contract. I want to move them into the source file's anonymous namespace beside `ChartMinimumSize`, `SeriesPenWidth` and `InitialTimeRange`, under the names `ChartWidth` and `ChartHeight`. The `Chart` prefix matches `ChartMinimumSize` and stops a bare `Width` from clashing with anything else at namespace scope.

The values must stay exactly 675 and 550, so the window opens at the same size. Before I remove the members from the header, I still need to search the project for any other use of `ChartFrameBase::Width` or `Height`, for example in a derived chart frame or in a test. If I find one, it needs its own value or the shared constant. There is no new behaviour to test. A clean build, plus a quick look that the window still opens at the same size, is enough.